The big multi-line text box can turn its selection into an extraction rule, but only when the user presses F4, and nothing on screen says so. Right-clicking a selection shows only the usual editing entries. The box's context menu should offer the command at the top, labelled with its key name, and enabled only while text is selected. Choosing it should behave exactly as if F4 had been typed, so the window's key handling and the program respond the same way.

Today contextMenuEvent builds a fixed QMenu of editing items (copy, paste and the like), gated on whether there is a selection and whether the clipboard holds text. A program has no way to add its own entries. Function keys already reach the window through key events, so the least disruptive approach is for a menu entry to send a synthetic key press and release to the view through QCoreApplication::sendEvent. The alternative is a callback that runs the command directly. I avoid it because it would bypass the window's bindings and the program's keyboard handlers, and the two paths could drift apart. I keep a small list of label/key pairs on TextView and insert them, followed by a separator, ahead of the standard items. Each entry is enabled only when caret_ differs from anchor_.

For edge cases, addMenuKey accepts only kVkF1 through kVkF1+11 and silently ignores anything else. This matters because the Qt key is computed as Key_F1 plus the same offset. Adding a key a second time replaces its label, so there are no duplicates. The label arrives as GB text and is converted with FromGb, with a tab and "F<n>" appended. The edit-control interface needs a virtual with a no-op default, plus a forwarding override in the multi-line control. Tests should check that the entry is disabled with no selection, that triggering it delivers F1+n as a press and then a release, that out-of-range keys are dropped, and that a repeated key replaces its entry.